In German, French, Spanish and Brazilian Portuguese, the program writes numbers in its messages as bare digits: item limits, character counts, picture numbers, duration choices and the music status line. A German user sees "1234" where "1.234" is expected. Numbers should follow the user's locale, and the tests should hold whatever locale the test machine uses.

Today the messages pass their numbers straight to QString::arg or QString::number. These ignore the locale's grouping separator, so the translated sentence reads naturally but the number inside it does not. I want every number shown to the user to go through QLocale().toString before it is put into the text. That covers the category and affirmation limits, the field-length tooltip, the "Picture %1" accessible name, the duration lists in the settings panel, and probably the seconds in show::musicStatus. I prefer this over switching the placeholders to %L1. That would change the source strings, so every catalogue would have to be retranslated, and the existing translations would stop matching.

Once numbers follow the locale, any test that compares exact text would depend on the machine's locale. So the test entry point sets QLocale::setDefault(QLocale::c()) next to test mode. The language test then pins the real behaviour. Inside the German block it switches the default locale to de_DE and checks that musicStatus for Calm.mp3 with 1234000 and 2345000 gives "Calm läuft\r\n1.234 von 2.345 Sekunden". That shows both the translation and the grouped digits. Afterwards it restores the C locale so the tests that follow are not affected.